The screenshot mode only captures the main screen and the order list window. Every other screen (position form, records viewer, single entry, wash and dye-mix tables, category picker) goes uncaptured, and so does every language but the current one. Translations and layouts therefore have to be checked by hand. Screenshot mode should capture each of those screens in all three languages, then restore the language that was in use.

Right now Screenshots holds a const StationState and StationWindows. Once a job is metered, take() saves main-screen.png and order-list.png, prints the folder, and exits with 0 or 1. To reach the other screens I have to open them the way the station does, through MainScreen's requests, so Screenshots also needs a MainScreen reference. To switch language I write settings Text1(9) and call ApplyLanguage, which means state_ can no longer be const. The constructor gains a MainScreen& parameter, and the call site in main passes station.mainScreen().

I'll keep the list of screens outside this class, in its own open/close list, so adding a screen later doesn't touch the capture loop. Screens whose open returns null get skipped. The category picker has no request, so its Visible flag is set directly. Before the loop, the order list gets hidden. Files are named NAME-lang0..2.png. After the loop, the saved language string is written back, ApplyLanguage is called again and the windows are re-rendered. A failed save still sets the exit code to 1. A test should check that all the files exist and that the original language is back in place afterwards.